The vectorscope maps every drawn point one at a time through a per-point call, and that is the hottest loop in drawing. The wanted outcome is a way to map a whole run of left/right samples to screen positions in one call, so the inner loop stays tight and cheaper per frame, with results identical to mapping each point on its own.

Today VectorscopeMapping::place takes one left/right pair and returns a juce::Point. Drawing calls it for every point, so each point pays for an out-of-line call across files, and the compiler cannot treat the loop as one piece. I plan a batch entry, placeAll, that takes arrays of lefts and rights plus a count and writes into separate xs and ys arrays. I want the arithmetic in one place, so I move place's body into an inline helper in an anonymous namespace. Both place and the batch loop call that helper. This way the two cannot drift apart, which they could if I copied the formula. Separate x and y arrays suit a caller that keeps its own buffers better than an array of Points would.

Edge cases: a count of zero or less should write nothing, and the loop condition i < count already gives that. The caller has to size xs and ys to at least count. The drawing code still needs a look to switch its per-point calls to the batch call. A test should check that for a spread of inputs, including m exactly zero, negative mid and large zoom, placeAll gives exactly the same xs and ys as place does point by point.